Two problems with the MP3 input. First, when a start and end sample are set and looping is on, every pass should begin again at exactly the start sample. The first pass starts in the right place, but we need later passes to replay the same frames, byte for byte. Second, a user interface usually polls the input's channel count, validity, sample rate and ID3v2 title while a worker thread decodes the file for an output such as a WAV writer. Those reads have to be reliable and must not disturb the conversion, which must keep the full length.

Today the only check of an MP3-to-WAV conversion runs it to completion through RunOnce, and nothing reads the input from a second thread while the worker decodes. The seek tests cover a single start position, but not what happens when a looped range wraps around. If the loop path restarts some other way than the seek that SetStartSample uses, the second pass can start at the wrong frame or carry decoder state over from the end of the range. Property getters such as Channels, Valid, SampleRate and Id3v2Tags probably read state that the decoding thread writes, so calling them during a run may race. I still need to check how the input guards those fields and how the loop reopens the range, and make it go through the same seek as the first start.

For the loop test I set start 1000 and end 60999 on cbr.mp3 with looping on, and drain enough chunks of 6000 bytes to cover more than two passes. A pass is 60000 frames of 4 bytes. Each of the first two passes must equal the reference decode starting at byte offset 1000 * 4. Comparing both passes to the same reference slice shows the restart is sample-exact and not merely near the right place. Requiring at least 100 bytes past two passes proves the loop really wrapped and did not stop.

For the threading test I replace RunOnce with an explicit SetInput and Run, plus an OnDone callback that sets an atomic flag. PumpUntil then keeps calling the getters and checks their values on every iteration until the flag is set. After that, ExceptionMessage must be empty and the written WAV must match the reference decode in size. That way a race shows up as a wrong value, an exception, or a shortened output, and not just as a crash.